When driving the host unattended, I can open the module, load a budget, select a party and take a screenshot. I cannot press anything on the main screen, though. I want to name controls on the command line and have them clicked in order after the budget loads. Then flows like a partial distrato can be reached and captured without a person at the keyboard.

Today main builds a StartupPlan. It opens the module when --open, unattended mode or a budget is given. It queues loadBudgetStep and then, when unattended, screenshotStep. Nothing can act on the screen after the list loads. The options now carry a clicks list, parsed from comma-separated --click values with empty names refused. So the module should open when clicks are present, and a clickStep should follow the budget load. moduleMainScreen is exposed so that step can find the form with edtOrcamento and dbgPadrao.

Ordering is the subtle part. A click may open a modal dialog, and its loop won't return until the dialog closes. If the screenshot step were queued after the clicks, it would never be armed. So I queue the screenshot before the clicks. The budget step now holds startup until its posted work finishes, probably so the screenshot still settles on the final state. Tests pin down order preservation across repeated --click values and rejection of empty names.